Across the text box, every place that needs the ordered bounds of the selection recomputes them inline as min/max of cursor and anchor, and several places also slice the selected chunks by hand. The repeated code is noisy and easy to get wrong. The selection bounds and the selected chunks should each be worked out in one place, with no change in behaviour.

Right now the header exposes cursorPosition, anchorPosition and hasSelection. Yet paintEvent, moveCursor's accessibility event, handleMotion, inputMethodEvent, inputMethodQuery, mousePressEvent, dropEvent, selectedText, insertUserText, insertFromMime and deleteSelection each write std::min(cursor_, anchor_) and std::max(cursor_, anchor_) themselves. copy, putOnSelectionClipboard and startDrag also each build text_.slice over that range. I want public selectionStart/selectionEnd accessors next to hasSelection, since callers outside the class probably need ordered bounds too. I also want a private selectedChunks helper for the slice. Both go inline in the header, which means adding <algorithm> there.

Behaviour must stay identical. With an empty selection, start equals end, and the min/max order still holds whether the cursor sits before or after the anchor. In replace, the separate insertedSize local repeats end - from, so I'll drop it. A test should check that copying, dragging and deleting a backward selection (cursor before anchor) gives the same result as a forward one.